Loading a binary snapshot in a non-standard layout creates and joins a new read-ahead thread for every chunk of about 4 MiB, so a large body costs one thread per chunk. If a thread cannot be started, the read should still succeed on the calling thread. What is wanted is one read-ahead worker for the whole body, or none, with the particles loaded being identical either way. The way the worker is started should also be injectable, so tests can simulate a thread that fails to start.

Today ReadBodyBinary reads the first chunk itself with fread. Then, in each round of the loop, it builds a fresh ForkJoin_cls and, when a next chunk remains, a new ThreadReadBuffer_cls that reads it while the current one is copied. The group joins before the round ends. That means one thread start and one join per chunk. The header only promises a worker reading ahead, with two buffers at most. I want a single worker that hands chunks over in order through the two buffers. I will create it once before the copy loop and use a ReadAheadChunks_cls-style handoff, where the reader calls Take for chunk j and later calls Stop. If the worker never starts, Take reads the chunk on the caller's thread. With only one chunk, no worker is asked for at all.

The hard part is the early exit on a short file or when memory runs out. The worker may be waiting for a free buffer, so a scope guard has to Stop it and Join before the buffers are freed. To make the no-thread path testable, I am adding an optional ForkJoin_cls::Starter parameter to the header, which defaults to wxThread::Run. The tests should check that the particles match for both a worker that starts and one that does not, across several chunk sizes, that the starter is asked exactly once when there is more than one chunk and never for a single chunk, and that an early Stop joins cleanly after the first chunk has been taken.